The German-locale test for Qt's own texts also builds a whole MainWindow to check that a menu shortcut reads "Strg+S". The menus' key names are already covered by another test (the one starting F1ShowsTheGuide...), so this part duplicates it and makes a test about Qt's texts depend on the main window. Also, the comment on AnswerNextBox describes a returned text and a closing button that the helper does not have.

QtsOwnTextsAreGermanUnderACLocale checks the Yes button text of a message box and the edit field's context menu. It also constructs a MainWindow with RecordingBoxes and test::NullPrinter, gathers every QAction shortcut as native text and looks for "Strg+S". That part is about our menus, not about Qt's built-in strings. The menus' key names are checked in the F1ShowsTheGuide... test, so I drop the MainWindow block here. I keep a short pointer in the comment so a reader knows where that coverage lives. The QLineEdit context-menu check stays as it is, still expecting "&Rückgängig\tStrg+Z" as the first action. That alone confirms Qt's translations and the native key names are German. I should check that nothing else in this test uses boxes, printer or win, and that the includes for MainWindow and the test printer are still needed by other tests in the file.

The comment on AnswerNextBox says it "returns its text" and that the box is closed with `button`. The function returns void and takes only the `answer` callback. I rewrite it to say the callback receives the next modal box and has to close it itself. This is a comment-only change.